The media-controls test copies a movie into the home folder under a Latin‑1 name (the 0xE9 byte) and leaves cleanup to the home folder's own removal. That removal goes through Qt's names, which cannot express a name that is not valid in the local encoding. The stray file can outlive the test and litter later runs. The file should be put somewhere that is reliably removed afterwards, byte‑exact name and all.

Right now the test builds a raw byte path by joining `QFile::encodeName(home.path())` with "/caf\xe9.kqm". It copies the silent movie there with `std::filesystem::copy_file`, then builds the URL from `home.path()` and appends "/caf%E9.kqm". Creating the file works because it uses bytes end to end. But `home` is probably a Qt temporary directory, and its recursive removal goes through `QString` names. A name carrying the lone 0xE9 byte does not survive decoding under a UTF‑8 locale, so it probably cannot be removed, and the directory is left behind. I want a scratch folder from the test support code that deletes its contents by their bytes. The file goes in `scratch / "caf\xe9.kqm"`, so I no longer have to stitch the path together by hand.

The URL has to point at that same folder. I take `scratch.path()` as a std::string, decode it with `QFile::decodeName`, and turn it into a URL with `QUrl::fromLocalFile`. I still append the percent-encoded "/caf%E9.kqm" by hand, because the point of the test is that the player hands back exactly that encoding. The OpenUri, `xesam:url` and "%00.txt" refusal checks stay as they are. What they pin down is unchanged: the odd-byte name opens, comes back byte for byte, and an impossible name is refused. The new header has to be included. The support class itself, if it does not exist yet, needs a path accessor and an `operator/` that returns a filesystem path.